In the Koch trainer, the run length resets every time the window opens. Once a course has been started, the length list always comes back at the default number of minutes, even if I picked a different length last time. If I typed a group count by hand so that it decides the run, that choice is also lost on the next start. My chosen run length, or my switch to "nach Gruppenzahl", should last until I change it again. Before any course has begun, the group count should still decide, as it does today.

Right now frmKoch::Form_Load sets cbDauer from a single fact: whether the course has begun. If it has, the list shows MinutenText(kLaufMinutenVorgabe). If not, it shows kNachGruppen. btKurs_Click also always sets the default minutes. The gruppenGewaehlt lambda switches cbDauer to kNachGruppen when the group count is edited or activated, but only for the current session. Nothing about the length is stored, so every start throws away what the user picked.

Other per-user state of this kind already goes into Lernhilfen.ini, for example the VorgestelltL keys, through the LernhilfeZahl helpers. So I add one integer key, kLaufdauerSchluessel. It holds the minutes, or 0 when the group count decides. A single number covers both states, and I need no second key to say which mode is active.

To write the key I need the minutes as chosen in the list. LaufMinuten is not suitable, because it returns 0 whenever the lesson number is 0. Storing that would wrongly record "by group count" for a length the user chose while some other selection was active. I split the index arithmetic out into LaufMinutenGewaehlt. It maps the index to minutes within kLaufMinutenMindestens..kLaufMinutenHoechstens and returns 0 for anything else, which means the "nach Gruppenzahl" entry. LaufMinuten then becomes the lesson check plus that call, and behaves as before. For cbDauer I write on QComboBox::activated and not on currentIndexChanged. Form_Load and btKurs_Click set the list themselves through AuswahlSetzen, and those programmatic changes must not write back over the stored choice. activated fires only for user interaction, including keyboard navigation. In gruppenGewaehlt I return early when the list already shows kNachGruppen. Typing a group count fires textEdited on every keystroke, and there is no reason to write the ini each time.

Reading the key needs care, because the two places that read it differ. In Form_Load the lower bound is 0, so a stored 0 comes back as 0 and selects kNachGruppen. Any value below kLaufMinutenMindestens is treated the same way. When no course has begun, I skip the key entirely and use 0, so the old behaviour stays for newcomers. In btKurs_Click the user is explicitly starting the course, which runs by minutes. There I read with kLaufMinutenMindestens as the lower bound, so a stored 0 cannot put the fresh course into group mode. I still need to check whether LernhilfeZahlLesen clamps an out-of-range value to the bound or falls back to the default. Either result gives a valid minute entry, which is what matters here.

The declaration of LaufMinutenGewaehlt belongs next to LaufMinuten in the header. It is public so tests can reach it if needed. Nothing else should need to change.

The test should cover the whole round trip over fresh window instances. A new window shows "nach Gruppenzahl". Starting the course shows "2 Minuten" with LaufMinuten 2. Pressing Down on the list gives "3 Minuten". After a reset, the window opens at 3 minutes and LaufMinuten returns 3. Typing a group count switches the list to "nach Gruppenzahl", LaufMinuten drops to 0, and a run built with cbAusgabe_Click has the expected text length. After one more reset, the window opens on "nach Gruppenzahl" again, which shows that the switch to the group count persisted too.